When the standalone server cannot open its listening port, the log only says "Unable to start the server (sd = -1)". That does not say why the bind failed, for example because the port is in use or permission was refused. The log line should include the operating system's reason, so operators can fix the problem without guessing.

Right now Serve calls SocketUtil::OpenListener, and when it gets a negative descriptor it logs only that number and returns 1. The number tells the operator nothing useful. The real cause is probably still in errno, set by the socket, bind or listen call that failed inside OpenListener. I should check that OpenListener does not overwrite errno on its cleanup path, for example by closing a socket before it returns. I will read errno right after the call and pass it to SocketUtil::ErrorText, so the text comes from the same helper other code uses. Then I append it to the existing message and keep the descriptor value. That needs <cerrno>.

The same message exists in the lifecycle's OpenListeners, so I will change both places together and keep their wording the same. I am not changing the return value, since callers only test for failure. A test should bind a port that is already taken and check that the log line ends with a readable reason, not just the descriptor value.